The graph window still draws its readings by pulling them from the main window. It does that through hooks that reach into the reading protocol for the current channel values and into the acquisition timer to pause sampling while printing. Acquisition is moving onto a session thread of its own, so the graph has to take each reading as it is given and announce when sampling should pause. The graph tests need to drive it the same way.

Today GraphPlot carries four hooks: unitName, channelValue, enableCommTimer and continuousFlag. updateGraph() takes no argument and asks channelValue for the newest values, and a missing hook gives zeros. The print path in cmdGraph_Click calls m_hooks.enableCommTimer to stop and restart the sampling timer. Once the serial port and commTimer live with the session thread, the graph has nothing direct to read from or to toggle. So I give updateGraph the values as a parameter, and readingTaken plots a reading only while the window is visible; a failed answer still plots as zeros. Printing now emits a commTimerEnabled signal, so frmMain or the session can decide how to forward it across threads. A shared pointer to the timer would only pull the graph back into the acquisition internals.

The test fixture therefore registers just the unitName and continuousFlag hooks. It connects to commTimerEnabled to record the on/off calls, and it passes the value into updateGraph explicitly, including in windowFollowsReadings and valueAxisFollowsHistory. The tests should keep pinning the window contents against graphData, the newest point, and the order of the timer toggles around a print.